Utility jobs talk to the user through their own interface, with their own box button and answer enums. The conversions already use a separate one. Both should share a single talk interface, so that the frame and the tests implement one thing rather than two parallel ones.

Today a Job holds a JobUi*. Its routines call job.ui->MessageBox with BoxButtons and compare the result against BoxAnswer. This file also defines the default JobUi::SetItemNumber, which formats the count with "%lld" and passes it to SetItemText. Meanwhile the TLC conversion talks through RunTalk with Ask, Question and Answer. That gives two interfaces for the same job of showing progress, raising boxes, pausing and polling keys. I'm moving Job over to tell::Talk. The header comment then points at tell::Recorder for tests instead of RecordingUi. Callers here switch to Box with tell::Buttons and compare against tell::Answer.

The out-of-line SetItemNumber default goes away here. A Talk-side default probably has to supply the same number-as-text behaviour, and I need to confirm it does. Otherwise any display that doesn't override it loses counts. StatusLog already shrinks to two overrides, so Talk probably gives no-op defaults for the rest, which also needs a look. ThrottledUi, the flattener, the checker, extraction and layer logic all change the same way. Tests should pin down that RouteMessage's ReportAndBox still writes the framed report and raises an Ok box. They should also check that AskOkOrAbort returns true on Ok, and on Cancel sets abort and returns false.